The subrip writer test for a refused write, where the folder cannot be written to and the earlier file must survive, skips itself when the suite runs as root. Root ignores folder permissions, so in root-run environments such as containers the case is never checked at all. When it does run, it only asks for some error text. It never checks what the error says or whether a stray temporary file was left behind. The case should run for every user and pin the reported cause. The small file helpers that each test file copies for itself should come from one shared place.

Today `writeFileFailureKeepsEarlierFile` returns early through `QSKIP` whenever `geteuid() == 0`. Otherwise it writes an earlier file and restricts the folder to `ReadOwner | ExeOwner`. It then attempts a save and restores owner write access without checking that the restore worked. Finally it asserts that the save failed, that `error` is non-empty, and that the file still holds the earlier bytes. Under root the write would simply succeed, which explains the skip. But the skip also means any build run as root has no evidence that a refused save keeps the earlier file.

Making the check hold under root means the save itself has to run without root's override. The other idea the code suggests is making the failure come from something root cannot bypass. That would give a different fault, not "the folder is read-only", which is the case this test names. So I will take the shared helper that drops to an ordinary user for a scope, the same mechanism the faults test uses for its read-only-folder row. I will wrap only the `writeSubripFile` call in it and confirm the drop is active. For a non-root run it probably does little or nothing, and that needs a look in the helper.

Once the effective user is no longer the owner, owner-only bits stop applying to the writer. So the folder needs read and execute for group and other too, giving a folder anyone can enter and no one can write. Otherwise the failure could come from being unable to reach the path rather than from being unable to create a file in it. I probably also need the temporary parent to be traversable by that user, and that still needs a check. The permissions restore happens after the scope ends, when privileges are back. It adds `WriteOwner` to the same set, and I want it under `QVERIFY` so cleanup problems show up. One edge: if the `isActive()` check fails inside the scope, the test returns with the folder still read-only. `QTemporaryDir` cleanup may then be refused, which is acceptable for a failing run but worth knowing.

The assertions should be tighter. The writer creates its new file inside the folder before replacing the target. So the reported error should name the folder, not the output. I will require it to start with the folder path followed by ": cannot create a file: Permission denied", and print the actual error on mismatch. This matches the text the faults test expects for its read-only row. The earlier bytes must be unchanged. The folder listing, including hidden entries, must contain only `film-en.srt`, which catches a dot-named temporary file left behind.

Separately, this file carries its own `writeBytes` and `contentsOf`. The service-file test and the main-window test each define their own `writeFile`, and the service-file test also defines its own `readAll`. I will move to one shared header providing `writeFile(path, bytes)`, returning whether it succeeded, and `readAll(path)`, plus the ordinary-user helper. Callers then wrap writes in `QVERIFY` instead of relying on `qFatal`. The other test files have to switch over too. The service-file version created missing parent folders, so I should check whether any caller there depends on that.

The refreshed test should pin down four things under any user: a read-only folder makes the save fail, the error names the folder with the permission cause, the earlier file is byte-for-byte intact, and nothing else appears beside it. The other writer tests only need their helper calls renamed to `writeFile` and `readAll`, and their expectations stay as they are.